Exporting a large marriage table to GEDCOM is slower than it ought to be. A table can hold around 100,000 records, and each record turns into many short lines: a level digit, a tag, a little text and CRLF. Most of the time goes into handling those tiny pieces rather than the text itself. The export should get noticeably faster on big tables. The output must stay byte-for-byte the same: same header, same record lines, same citations and dates, same trailer. Callers should still get back the same QByteArray and the same counts.

Right now RecordWriter keeps a QByteArray reference to the writer's output and appends to it directly. Every level digit, tag, separator and CRLF is its own append to that array. The comments already admit the cost: one of them says QByteArray's one-character append "goes the long way round", and level_ builds a two-byte buffer to avoid it. The per-record prefix ("R12") and the citation string are QByteArrays too. They are rebuilt for every record with QByteArray::number, and the citation is built by swapping it into out. When most appends are a few bytes long, the overhead of each append outweighs copying the bytes, so that overhead is the cost to cut.

I'll switch RecordWriter's out, prefix and citation to std::string, whose small appends are cheap, and write each record into a scratch std::string that belongs to GedcomWriter and lives as long as it does. After the record is written, a single flush appends the whole buffer to m_out and clears it. clear() keeps the capacity, so once the largest record has been seen the buffer no longer reallocates. The cost becomes one bulk QByteArray append per record. The other option is to keep QByteArray and hand-tune more call sites the way level_ is tuned now. That would spread workarounds through the code and would still pay for every short append. Changing the type the hot path writes into fixes it in one place.

Most of the changes follow from the type. The UTF-8 encoder writes through a raw pointer and then truncates to the pointer's end. It needs resize(size_t(d - out.data())) in place of truncate and constData. The prefix becomes 'R' + std::to_string(number), and the "acte n°" number uses to_string as well. In the date code, the "@#D…@" escape still goes through toLatin1(), and its result now needs toStdString() before appending. That is a temporary per date, but only when a calendar escape is present. The swap trick for the citation still works, since std::string::swap swaps the contents just as before. Any other place in the file that treats out, prefix or citation as a QByteArray has to be checked so it compiles and keeps the same bytes. The remaining const char* and std::string appends should carry over unchanged.

In the header, GedcomWriter::header now builds its RecordWriter over m_buf. It must write the literal HEAD, SUBM and SOUR blocks through r.out instead of m_out, or those blocks would end up in front of the buffered lines and the order would be wrong. It flushes at the end. record() flushes after write() whether or not write succeeds. If write returns false before writing anything, the flush appends nothing. trailer() still appends straight to m_out, which is correct because every earlier call has already flushed.

In the header file I'll include <string>, add the m_buf member and a private flush(). The friend declaration for RecordWriter seems to be there only because RecordWriter needs private access. RecordWriter gets the buffer and counts by reference through aggregate initialization, so the friend can probably go. That still needs a compile to confirm nothing else uses it.

Tests should check that the output is byte-identical on a table that includes non-ASCII names, since those hit the manual UTF-8 path and the resize. They should also cover dates with and without the @#D calendar escape, citations both with and without a cote, and a rejected record between valid ones, to show that nothing is lost or repeated. One more test should check that the header comes before the first record and TRLR comes last.